The ERP server test fixture can be killed or stopped, but it cannot be brought back up afterwards. Tests that kill the server mid-save or mid-load therefore end the fixture for every later test. I want a way to start the server again on the same database after a kill or stop, so that recovery can be tested.

Today ErpServerFixture is given its extra routines once, in the constructor, which hands them straight to the private start(). They are not stored anywhere. kill() and stop() end the process and stop() zeroes m_pid, but nothing can relaunch it. The new wage type sheet test kills the server in serverKilledDuringSave and serverKilledWhileLoading, and I put those two last. Still, a way to recover would let such cases check what happens once the server is back.

I'll keep the extraRoutines argument in a member, m_extraRoutines, set in the initializer list. A new public restart() then drops the old client, clears m_pid and m_error, and calls start() again with those routines. m_dir is left alone, so the database stays the same. start() picks the port, probably a fresh one, and a just-freed port or a slow launch could make one attempt fail. For that reason I try up to three times and return false if all of them fail. A test should pin down that after kill() a restart() succeeds and the earlier globals can still be read.